The command dispatcher has no handlers for cluster management or kubeconfig work. There is no way to list, import, update, remove, reimport, export or health-check clusters, or to disconnect one. Kubeconfig files also cannot be scanned, inspected, tested or discarded. These commands need to be dispatchable like the account, preferences, host and files commands.

The bodies header declares one registration function per command group: app, account, preferences and the others. Each function hangs its bodies on the Dispatcher. register_bodies calls each of them in turn. Cluster and kubeconfig commands have no group yet, so they cannot be dispatched. I will declare two new entry points, register_cluster_bodies and register_kubeconfig_bodies, each with a comment listing the commands it covers. Then I will call them from register_bodies, after the files group and before the account group. I keep clusters and kubeconfig apart because the cluster group works on stored cluster records, while the kubeconfig group scans and probes files. Splitting them keeps each translation unit focused.

Kubeconfig scanning needs the user's home folder to find default kubeconfig locations. I will therefore move home_folder out of its anonymous namespace and declare it in the folders header. Server URLs also need WHATWG-style parsing on top of Boost.URL. Tests should check that every listed command name resolves in the dispatcher, and should cover the URL edge cases: trimmed control characters, special-scheme default ports, and forbidden host characters after percent-decoding.